A HEIF or AVIF picture that declares its colour space only through numeric codes (an nclx colour box, or the colour values carried in the AV1 or HEVC stream), rather than an embedded ICC profile, loses that colour information when it is decoded. A Display P3 photo therefore comes out as though it were sRGB. A JPEG result carries no profile, and a BMP result shows washed-out colours. Such pictures should keep their colour in every output format. A picture that declares sRGB, or leaves the space unspecified, should behave as it does now.

Today DecodePrimaryPicture fills picture.metadata.icc only from IccProfileOf, which reads the handle's raw embedded colour profile. When a HEIF states its colour as nclx codes instead, the metadata ends up with no profile. Everything downstream then treats the pixels as sRGB. For a P3 picture that is plainly wrong: the saturated colours get squeezed, and no viewer can recover the intent because the JPEG result says nothing about its colour.

The fix I prefer is to turn the nclx description into an equivalent ICC profile at decode time and store it in metadata.icc. The rest of the pipeline already knows how to handle an ICC profile. ConvertToSrgb converts the pixels of formats that must be sRGB, and formats that can embed a profile carry it. One representation serves every output format, so no path needs to learn about nclx. I check for nclx only when IccProfileOf comes back empty, so an embedded profile always wins.

To read the nclx I try the handle first and fall back to the decoded image, which catches the colour values from the AV1 or HEVC stream. The struct must be released with heif_nclx_color_profile_free, so a unique_ptr with a small deleter holds it. I also need a new function beside IsSrgbProfile and ConvertToSrgb that builds an RGB profile from xy chromaticities plus an H.273 transfer code. It should return an empty profile for PQ, HLG, the logarithmic transfers, or primaries Little CMS refuses.

The edge cases are these:
- If the primaries are BT.709 or unspecified and the transfer is sRGB or unspecified, the picture needs no profile. I return empty so plain sRGB output is unchanged and gains no redundant profile.
- libheif only fills chromaticities for primaries it knows and leaves the rest at zero. If any y value, including the white point's, is not positive, I return empty rather than build a degenerate profile.
- For the description, primaries SMPTE EG 432-1 with the sRGB transfer are called "Display P3". Any other combination is named by its numeric codes.

The test should build AVIFs with avifenc, because Debian's heif-enc writes nclx as unspecified. It should make one with cicp 12/13/6 and one with 1/13/6 from a flat orange square. For P3, LoadPicture should report a non-empty profile, and the JPEG result's ICC description and red matrix column should read as Display P3 adapted to D50. The BMP pixel should be a deeper orange: red above 208 and blue below 40. For sRGB there should be no profile, and the colour should come through within a few levels. The test must skip when avifenc or exiftool is missing.